The ZIP builder in the test harness writes the same run of header fields twice, once for each entry's local header and again for its central directory record. The two copies can drift apart without anyone noticing. It also checks for deflate with a bare number, and it still accepts a prebuilt stored payload that tests probably no longer need. I want the builder shorter, with the shared fields written in exactly one place, compression chosen through the named method constant, and the payload override dropped. The archives it produces must stay byte-for-byte the same, because the reader tests depend on their exact layout.

Today `BuildZip` walks the entries and, for each one, writes a local header, the name, the stored bytes and an optional data descriptor into `archive`. It then writes a central record into `central`. Both headers are long chains with one line per field, and the stretch from the general purpose flags to the extra length is the same in both. The one difference is that when `kFlagDataDescriptor` is set, the local header writes zeros for the CRC and both sizes, and the central record always carries the real values. The stored bytes come from `e.payload` when that is present. Otherwise `DeflateRaw` is used when `e.method == 8`, and the raw data when it is not.

The problem is upkeep. Because the shared fields are duplicated, a change to one header's layout can miss the other, and a test archive with mismatched headers would fail in a misleading way. The literal 8 hides what it means. The payload override is one more path that no longer earns its place; whether any test still sets it needs a check before I remove it.

I'll put the shared fields in a small lambda that takes the writer and a `sized` flag. When `sized` is true it writes the real CRC and sizes, and when false it writes zeros. The central record calls it with true and the local header calls it with `!descriptor`. I'm using a lambda and not a free helper function because it needs `e`, `crc`, `compressedSize` and `uncompressedSize` from the loop. Capturing them keeps the call sites to one line, where a helper would need a long parameter list. Each header keeps its own prefix: the central one has signature, version made by and version needed, and the local one has signature and version needed. Each also keeps its own tail. I'll swap the per-field comments for one short comment per group, and do the same for the end-of-central-directory record.

Ordering needs care. The local header offset used to be saved in `localOffset` before anything was written. I'll write the central record first, reading `archive.Size()` at that moment, which is still the offset where the local header is about to start. Then I append the local header, name, stored bytes and descriptor. If someone later moves the central write below the local one, every offset will be wrong, so I'll keep the two visibly next to each other. The descriptor still follows the stored bytes. The end record still takes its count from `entries.size()` cast to 16 bits and its offset from `archive.Size()` before the directory is appended, so neither changes.

Other things need updating too. The `payload` member probably goes from `ZipEntrySpec`, and any test that set it has to be reworked or dropped. I also need to confirm that `kZipWriterDeflated` is defined as the deflate method where the builder can see it.

A test should fix the exact bytes for a stored entry, a deflated entry, an entry with a data descriptor, and a non-empty archive comment. That can be a comparison against known output or a parse that checks every field. It should confirm that a descriptor entry has zeroed CRC and sizes in its local header and real values in its central record. It should also check that each central offset points at a local signature, and that the directory offset and size in the end record match where the directory actually is.